When the check command is given a compound file with a damaged header, it aborts with an error instead of reporting anything. A bad header is a problem salvage can work around, so check should list it as a problem and fail normally. Files that are not compound files at all should still be errors.

Right now Check calls engine.Info on the file first so that a non-compound file throws, and only then walks engine.Check's results. Notes are printed but not counted, and every other item adds to problems. The catch is that Info throws on any header it cannot accept. A file whose header is merely damaged therefore ends the command with an exception, even though salvage could still recover data from it. I want to keep the "not a compound file" error and only turn the invalid-header case into a reported problem. So I wrap both Info and the Check loop in a try. I catch AutomationError, rethrow anything whose number() is not STG_E_INVALIDHEADER, and otherwise print the file name with ToUtf8(e.description()) and count one problem. With that count, the "no problems found" line is not printed.

One thing to watch: if engine.Check itself throws STG_E_INVALIDHEADER, it does so before the loop has printed anything, so only the one caught problem is reported, which seems acceptable. I still need to confirm that a non-compound file reports a different error number from Info, so it keeps propagating. Tests should cover three cases. A corrupted header should give a single problem line and a failing result. A random non-compound file should still raise. A healthy file should still print "no problems found".